In the `Piece` struct, the trailing "// stage N" comments do not line up. The stage 2 row is longer than the others and pushes its comment further right, so the four rows look ragged. The comments should sit in one column so the stage layout of the four state texels reads at a glance.

`Piece` holds one piece as four state texels. Each row of four floats ends with a comment naming its stage, 0 through 3. The stage 2 row (size, seed, spawned, lifeScale) is the longest declaration. Its comment sits two spaces after it, while the other three rows pad their comments to a shorter column. The comments therefore zigzag. This was probably aligned by hand before lifeScale lengthened that row.

I could shorten the stage 2 row, or move the comments onto lines of their own. Either option churns the meaningful part of the struct. I'll leave every declaration untouched and pad the stage 0, 1 and 3 comments out to the column the stage 2 comment already uses. That is also the layout an auto-formatter aligning trailing comments would produce, so a later reformat shouldn't undo it. Field order, names and default values stay the same, so the memory layout and any texel packing are unaffected. Nothing else needs changing, and there is no behaviour for a test to pin down beyond the build still compiling.